Picking a spreadsheet (an .xlsx or .ods workbook) as picture content is slow and hard to stop. Each workbook seems to cost a full LibreOffice start. If the operator gives up, there is no clear way to cancel, and nothing ensures LibreOffice actually goes away. Separately, the picture file dialog forgets its folder when the program is restarted.

The wanted behaviour is as follows. A busy dialog with a Cancel button appears during conversion. Cancel ends LibreOffice completely and leaves the item untouched. One LibreOffice serves repeated conversions and is freed after an idle spell and when the window closes. The picture dialog reopens in the last used folder after a restart.

Today the tests cover only part of this. The picture dialog is checked to offer every supported file type and to remember its folder within one run. Workbook editing is covered by EditTableOpensTheWorkbookOrANewOne. Nothing checks what happens when a workbook must go through LibreOffice, whether that can be cancelled, or whether the folder survives a new TForm1. The panel currently builds only its dialogs and a GIF player timer, so it has no long-lived handle on a LibreOffice process. A fresh soffice per conversion would mean a cold start each time, and it is unclear who ends it if the operator walks away.

I'll keep a single OfficeInstance per ImgPagePanel, held in a shared pointer so a conversion worker can still use it while the panel decides to stop it. The obvious alternative is a one-shot soffice --convert-to call, the way ConvertWithOffice already produces test workbooks. It is simpler, but every workbook pays the full start-up cost, and cancelling it still means chasing its children. Keeping the instance lets a second workbook reuse it. An idle timer, OfficeIdle, single-shot at kOfficeIdleMs, gives the memory back. If ShutdownIfIdle refuses because a conversion is running, the timer just rearms. The destructor calls EndOffice, so closing the window ends LibreOffice too.

Cancelling has to kill the whole process group, not one pid. The launcher probably forks the real office process, and signalling only the launched child would leave it running. That is why the tests look at processGroup() and use test::GroupEnds from a shared support header. The tricky moment is a cancel while LibreOffice is still starting. The test waits until a group exists, clicks Cancel, and then requires the group to be gone. After a cancel, the panel must report one message built from the "table.cancelled" label, leave the item equal to what it was, and keep TxtPicFileName empty. The busy dialog, named TableBusy, should carry the "job.cancel" label on its button.

For the restart case, the last picture folder needs to live in per-user state, probably through userstate, rather than in a panel member. The test picks a JPEG, destroys and rebuilds the window, and picks again. It then expects the second dialog start to equal that JPEG's folder. That relies on the fake content dialogs recording their start folders, which the existing folder test probably already does.

The panel tests need a real workbook that LibreOffice itself wrote. OfficeWorkbook copies prices.fods into the test folder. It then converts it to xlsx with soffice under a throwaway UserInstallation profile, so the run never touches the user's own LibreOffice profile. It also dumps the process output if the file is missing. Timeouts are generous, since a cold start can be slow.

OneLibreOfficeServesTheWindowAndEndsWithIt should pin down several things. Two conversions must report starts() of 1 with the same group. Each conversion must produce no messages, a non-empty savestr and a lit preview. When the idle timer fires early, the group must end; the test then sets the interval back to kOfficeIdleMs itself. The next conversion must report starts() of 2. Closing the window must end that second group. The render-level tests separately cover crash recovery and the cleanup of the private profile.